The Opções dialog has a fixed size, and its contents do not fit inside it. In each repository row, the file-type label and the red "NÃO usar este tipo de arquivo" checkbox can overlap. Along the bottom, the four buttons (Configuração padrão, OK, Cancelar, Aplicar) are wider than the dialog allows. The dialog should keep its fixed size and still show every text whole and readable: label and note side by side without overlapping, and all four buttons in one row. The "Configuração padrão" button does not need a glyph.

TOpcoes calls setFixedSize with kOptionsWidth and kOptionsHeight, so the layouts can only distribute space that is already fixed. In CreateRepositoryGroup, each repository row puts the label and the "não usar" checkbox into the same grid cell, (line, 0). The label is aligned left and bottom, the checkbox right and bottom. Nothing stops them from overlapping. When the label text plus the note are wider than column 0, which is narrower because the browse button takes column 1, the two widgets draw on top of each other. In CreateButtons, each QPushButton is built with a standard icon and its text. The style then gives it its usual minimum width, and four of those in a row need more width than the dialog has.

I want to keep the fixed size, because the dialog's geometry is deliberate. That leaves three things to do: make the texts smaller, give each row's heading a real layout, and size the buttons to their content.

First, the constructor sets an 8-point font on the dialog before CreateRepositoryGroup and CreateButtons run. Every child created afterwards then inherits it. The order matters, because the button widths are computed from fontMetrics at creation time, and those metrics must already reflect the smaller font.

Second, the notes get a 7-point font derived from the dialog font. They share a line with the label, so they need to be smaller still. I keep the red palette as it is. Instead of stacking two widgets in one cell, each row gets a QHBoxLayout with the label, a stretch, and the checkbox, both bottom-aligned. That heading layout spans both grid columns, so the note may extend over the browse-button column. The edit and the browse button on the line below stay where they are. I also trim the group box's margins a little, and the outer column's side margins, to recover a few pixels.

Third, the buttons. I could switch to QDialogButtonBox, but it applies the same style minimums, so it would not solve the width problem. Instead, each button gets a fixed width: its text advance, plus the icon width and 6 pixels when it has an icon, plus a padding constant. "Configuração padrão" is the longest label, so it loses its reset glyph. I pass QStyle::SP_CustomBase as a "no glyph" sentinel to the make lambda and only call setIcon for other values. SP_CustomBase is never a real standard icon, so the sentinel cannot collide with one. The glyph width check then looks at whether the button's icon is null, not at the enum value. The padding has to cover the style's frame and margins. If a style needs more than that, text could be clipped, so it is worth checking under the styles we ship with.

A test should construct TOpcoes and check several things. The four buttons' fixed widths, plus the layout spacing and margins, must stay within kOptionsWidth. For every row, the label's and the checkbox's geometries must not intersect once the dialog is laid out. The CheckBox objects must have a smaller point size than the dialog font. BitBtn4 must have a null icon, while BitBtn1 to BitBtn3 keep theirs. The object names (CheckBoxN, SpeedButtonN, BitBtnN) must be unchanged, so probably other code that looks them up still works, though that lookup needs a look.